Every record window repeats the same main list declarations, DBGridEh1 and PrintDBGridEh1. The charge-item window does this too, along with forward declarations it no longer needs. This is duplicated boilerplate that can drift between windows. The main list and its printer should be declared once, in common code.

TForm_iteminfo derives from TRecordForm and declares its own TDBGridEh* DBGridEh1 and TPrintDBGridEh* PrintDBGridEh1. It also forward-declares TDataSet, TDBGridEh and TPrintDBGridEh. The other record windows (gardeninfo, guestinfo, houselease, yajin and the rest) carry the same pair. Some of them use DBGridEh1 for a specific list: houses, buildings, or bill rows. That points to hoisting the main grid and its printer into TRecordForm, probably in the record window shell. Each form would then stop shadowing them. Keeping per-form members would leave two pointers with the same name, and the base would never see the form's grid.

Here I drop the two members and the now-unused forward declarations. TDataSet goes as well, assuming nothing left in this header mentions it; I still need to check that. Secondary grids such as DBGridEh2 stay in their own forms. Whatever builds the iteminfo window must now fill the inherited members instead of its own. A test should open the window and confirm that the grid displays and prints through the base members.